The Windows viewer reports a failed window or framebuffer with its own Windows-only error type, which then has to be translated into the shared "window unavailable" error under a legacy alias. It should throw the shared error directly, so every system's viewer fails the same way.

Today the Win32Framebuffer constructor throws Win32Unavailable when it cannot set up its memory DC and bitmap. Before throwing, it captures LastErrorText() and frees whichever of memory_dc_ and bitmap_ exist. OpenFrontEnd on Windows then catches Win32Unavailable and rethrows it as FrontEndUnavailable, which is only an alias for WindowUnavailable, kept as "the name the Windows opener still throws by". I want the framebuffer to throw WindowUnavailable with the same message text. The opener can then return std::make_unique<Win32Window>() with no try/catch, and the alias can go.

I could keep the catch-and-translate step, but it only copies what() into another type. That adds nothing, and it would miss any Win32 failure that is not routed through it. Other changes go with this one: the header comment on Win32Framebuffer, the include of viewer/common/window_unavailable.h, and probably Win32Window and any other thrower of Win32Unavailable, which still need a look. Once no code uses Win32Unavailable, it can probably be deleted. A test should check that a failed framebuffer or window setup surfaces from OpenFrontEnd as WindowUnavailable and that the message still reads "cannot draw in the window (…)".